Engine sources offer no way to collect mobile search results. Every page request claims to come from a desktop browser, so rankings as a phone sees them cannot be gathered. Each engine section should get a desktop/mobile Device choice. With mobile chosen, the engine's queries, result pages and the fetched result pages should all be requested the way a phone's browser would request them.

Today TParser::GetPage always calls RunGetPage with the fixed GetPageUserAgent, and FetchForAnalysis does the same for result pages. The desktop identity is baked into the request profile, so an engine parser has no hook to ask for anything else. I'll add a virtual PageUserAgent() on TParser that returns the desktop string by default. TEngineParser overrides it and returns a phone User-Agent when its source params say the Device is mobile. GetPage and both RunGetPage paths in FetchForAnalysis pass that value through. I thread a userAgent argument into RunGetPage instead of adding a second mobile profile, because only the header differs. A null value keeps the old desktop default, so existing callers are unaffected.

The override reads SourceParams() under its lock, so it can be called from any thread. The API sources handle the device choice their own way, through body fields or URL placeholders. The settings form needs a Device combo. A test should check that a mobile engine sends the phone User-Agent on GetPage and on non-rendered fetches, and that desktop stays unchanged.